The test HTTP server source (the one with `TestSupport::TestHttpServer::Serve`) and a number of other files are out of step with the project's configured formatting style. The drift shows up in several ways: one-line loop bodies with braces on the same line, constructor initialiser lists packed onto one line, a case block indented one level too deep, and long expressions broken by hand. The code should match what the formatter produces, so that future edits give clean diffs and the format check passes. Behaviour must not change.

This file currently has hand-formatting in a few places. The whitespace-trimming helper in the anonymous namespace puts each `while` loop body in braces on the same line. The `Reader` constructor has its member initialisers on the same line as the signature. In `Serve`, the block under `CannedReply::Behaviour::Answer` is indented one level deeper than the case label, and its closing `break` sits inside that indentation. None of this is wrong, but it is not what the formatter emits. Most of the other files have the reverse problem: long argument lists and ternaries broken by hand where the configured style keeps them on one line or wraps them differently.

The fix is purely mechanical. I will apply the formatter's output rather than hand-edit toward some other style: expand the loop bodies onto their own lines, break the initialiser list after the colon, and put the case block's braces and `break` level with the case label. The statements themselves stay the same: the same response head is built with the status line, header lines, Content-Length and `Connection: close`, the body is still sent only when sending the head succeeds, and `close(connection)` still follows. I need to watch that re-indenting the braced case block does not move the `break` outside the switch or change which scope `head` lives in.

No new test is needed. The existing HTTP server tests should pass unchanged, and running the formatter in check mode over these files should report nothing.